When the resource panel loads the music catalogue, the application stalls: every track is opened and probed one after another on the UI thread before the music list gets any items, so the window freezes for as long as that takes. Every track should still be probed at each start, and unknown lengths should still be filled in and saved. But the window must stay responsive while this happens. Closing the panel while probing is still under way must neither crash nor leak the track entries.

Today loadMusicSlot builds an MItemData for each MMusic. For each one it calls setFilePath(file, true), which probably opens the file to read its real duration. It copies getDuration() back into music->duration. If any track started with a duration under 10 it calls saveMusicList, and then it hands the records to m_musicList via addItemsAsync. All of that runs on the UI thread, so the probe cost grows with the catalogue and blocks the event loop. I want to keep probing every track, not only the unknown ones, because the current code re-reads all of them and I don't want to change which durations end up saved.

My plan is to build the records cheaply on the UI thread and note per track whether its length was unknown. Then I run the probes with QtConcurrent::map under a QFutureWatcher member. Only in the watcher's finished slot, back on the UI thread, do I write durations into the MMusic objects, save if any length was unknown, and hand the list over. Until then nothing else may touch the records. The lambda calls getMusicFilePath and setFilePath off the main thread, and both still need a look to confirm they are reentrant for distinct records.

Ownership gets harder. If the panel dies mid-probe, the workers still hold pointers to the records. So the destructor must wait for the future, and it must free the records itself only when they were never handed to the list. I track that with a flag that I set in the finished slot. The header gains the watcher and the flag. The fill measurement should run a real QEventLoop instead of polling processEvents, since the stall meter's timer only fires in one. A test should check that the music list still reaches finishedLoadSign, that probed durations land in the MMusic objects and get saved, and that the UI thread is not stalled meanwhile.